The measurement benchmark's reference spectra don't line up with what the analysis produces. The analysis removes the window-weighted mean before transforming, but the baseline does not, so the two differ by the DC level alone. The reference should match the analysis, so that comparisons reflect real discrepancies.

In benchMeasurement, for each channel I build a Blackman-Harris 7 window of kScans points, get its gain, and pass the raw block straight into baselineMagnitudes. Then I scale by half over kZeroPadding and by the gain. The analysis path, though, subtracts the window-weighted mean of the block before its FFT. So any block with a nonzero mean picks up a DC component in the baseline that the analysis never sees. Because the window is wide and the input is zero-padded, that energy probably leaks into the neighbouring low bins too, not just bin zero.

I'd rather fix the reference than teach baselineMagnitudes to remove the mean itself. Other callers may want it left raw. So I compute the weighted mean locally as the sum of the samples times w over the sum of w. I subtract that from a copy of the block, which leaves blocks[c] intact, and feed the copy in. A plain unweighted mean would not match what the analysis subtracts. The weight sum is positive for this window, so the division is fine. The check should show low-frequency bins agreeing for inputs with a large DC offset.